The change-run writer works one row at a time. For each row that differs, it compares only that row's shown prefix against what is on screen. It never has a picture of the whole screen. So when nearly every cell has changed, it still searches every row for runs of equal cells, even though redrawing everything would be simpler and at least as cheap. It also starts the comparison work when the new image is identical to the shown one. I want the writer to compare the whole screen once. It should send nothing for an unchanged image and fall back to a full redraw when almost nothing is worth keeping.

Right now `EqualCells::Compare` takes two string views, records `length_`, and fills one bit per cell in `equal_`. It uses 16-cell SSE2 blocks where they are available and a cell-by-cell tail otherwise. It then derives `pairs_`: a bit is set where a cell and its right neighbour are both equal. `Next` scans either vector from a column, and `LastDiffering` walks words downwards. `WriteRowChanges` calls `Compare` on `was` and `now` cut to `ContentEnd(now)`, once per row that differs. `WriteChanges` first decides whether a row differs with a plain string comparison. So the equality map only ever covers one row, and nothing can judge the screen as a whole before output begins.

I want to decide once per update whether searching for runs pays off. That means `Compare` has to take the two `ScreenImage`s and build bits for every row. I lay them out as `words_` 64-bit words per row, with row r starting at r·`words_`. Each row starts on a word boundary, so the per-row code stays the same as the old single-row code. A pair can never join the last cell of one row to the first cell of the next: the `nextFirst` carry only looks at `w + 1 < words_` within the row. Packing rows end to end would save a few words, but it would tangle the shifts and let pairs run across row ends. Counting what is worth keeping then becomes a popcount over `pairs_`, which I expose as `EqualPairs`. `ScreenWriter::Update` can compare that count against the cell count and redraw fully when too few pairs are equal. It also returns early when `shown_ == image`, before any comparison.

`kWordBits` and the walking helper probably move into the class, since the accessors now take a row and the header needs the word size to find a row's bits. The static_assert that a block never straddles two words therefore goes inside `Compare`. `LastDiffering` gains a `row` argument and offsets into `equal_`. The `Next` variants in the header need the same row offset, and they should probably clamp to `columns_` rather than `length_`. That needs a look.

The whole row is now compared, not just the prefix up to `ContentEnd(now)`. The callers still bound their searches with `nowEnd`: `RunEnd` passes `limit` to `LastDiffering`, and the loop in `WriteRowChanges` stops at `nowEnd`, so extra bits beyond that are harmless. Padding bits past `columns_` in a row's last word stay zero because `equal_` is reassigned to zero. They read as "differing", so a differing-scan must not report a column at or past `columns_`. `pairs_` is resized to match, and every word is overwritten, so stale values cannot survive. The SSE2 loads read 16 bytes only while `c + kBlockCells <= columns_`, so they stay inside the row.

Elsewhere, `WriteRowChanges` and `WriteChanges` take a const `EqualCells`, because comparing now happens before them. `RunEnd` threads `row` through. `WriteChanges` tests a row for changes with `NextDiffering(row, 0) < now.Columns()` instead of comparing strings again. The decision constant, one equal pair in sixteen cells, lives with the writer.

The test should build two-row images for every width from 1 to 140 at three levels of likeness, with bytes of every value. For every row and every start column it should check `NextEqual`, `NextDiffering`, `NextEqualPair` and `LastDiffering` against a naive scan. It should also check that `EqualPairs` equals the naive total across both rows. Two rows matter because they catch any offset mistake and any pair leaking across a row end. Widths around 16 and 64 cover the block tail and the last word of each row.